Streaming edges into a GPU-backed temporal graph is slower than it should be. Most real streams deliver each batch no older than anything already stored, yet every device batch is handled as if it could land anywhere in time: the whole store is rebuilt, and a time window evicts by rebuilding too. Batches that are later than the stored edges should be appended cheaply, with eviction that does not copy the surviving edges, while the result stays identical to the host path. A failure mid-batch must still leave the graph exactly as it was.

Today `add_edges_device` always follows one route. It records `old_count`, takes a snapshot of the device store and index so a failure can put them back, and then builds new arrays for the merged store before rebuilding the index. That route is correct for any batch. For the common streaming case, though, it copies every stored edge on every batch even though none of them change position. The stored edges are already in time order. When the batch's minimum timestamp is at least `latest_timestamp`, every new edge belongs after all of them, so the merge produces nothing the old arrays did not already hold.

I plan to test that condition up front, using the batch minimum, and to treat an empty store the same way. Those batches go to a new append routine. The device arrays get a head offset, `edge_head_`. The live edges sit at `[edge_head_, edge_head_ + num_edges)`, with spare room behind them. Eviction just advances the head. A batch that fits in the room is uploaded in place. Otherwise I allocate `keep + keep/4` slots, copy the surviving stored edges to the front, and upload the batch after them. The in-place route shrinks the window by moving the head offset, while the reallocating route copies the survivors and resets the head to zero; the only alternative the code suggests is to keep reallocating on every batch, and the grown room avoids that.

Within the batch, edges may still arrive out of order. I sort them on the host with a stable sort over the numbers `old_count + i`, which are the same pre-sort numbers the host keeps in `last_sort_order`. The stable sort places equal timestamps after stored ones and in arrival order, which should match the host's ordering. If the batch is already sorted, the order stays empty and `last_sort_prefix` covers everything.

For eviction I compute the cutoff from the new latest timestamp and count stored edges before it on the GPU. Batch edges can only fall before the cutoff if every stored edge does, so I count dropped batch edges only in that case. Several edge cases need care. If `keep` is zero, the pointers become null and the head goes back to zero. If the store and batch together hold fewer than two edges, the sort records are cleared. `last_evicted_count` must sum both kinds of drops.

Failure handling has to stay all-or-nothing. An in-place write only touches slots past the live range, so the old edges are never disturbed. The old index is moved aside until `rebuild_index_gpu` succeeds. On any throw, I swap back the arrays if they were exchanged, restore the index, and call `restore_view`. That means `ViewState` has to carry the head, `free_all` and `install_edges` have to reset it, and `sources`, `targets` and `timestamps` must point at head-offset addresses. Alongside this, the index gains per-run `group_timestamps`. So `device_bytes` should count them and `make_graph_view` should pass them through.

The tests should run streaming scenarios whose drift exceeds the timestamp range, so every later batch takes this path. They should cover in-place and reallocating writes, windows both with and without eviction, and unsorted batches. After every batch, the device graph has to match the host graph, including the run timestamps. The allocation-failure test should add later and mixed batches, so that each failed call leaves the graph unchanged and the eventual success matches a graph that never failed.